When a card's background picture comes from an SVG file, the card only keeps a bitmap of it, so the background loses its vector quality. It should keep the SVG source and draw it as vectors over the card's colour. The source should be saved with the document. Setting a new background picture should discard the old SVG. Without this, scalable backgrounds blur when the card is zoomed or resized.

Today the surface panel class holds only a colour and a QImage bitmap for its background. PaintBackground stretches that bitmap over the requested rectangle, or fills with the colour. Nothing remembers that a picture came from SVG. Objects on the card are getting an SvgPicture member with SvgData/SetSvgData, and the panel should follow the same pattern: an svg_ member, SvgData() returning svg_.Source(), and a SetSvgData that sets the source and invalidates. I keep the bitmap as the stored picture so any reader of the document still shows something. The SVG is extra and is drawn as vectors over the colour, since an SVG may be transparent in places. SetBitmap must clear the SVG, because a new picture means the old source no longer matches.

I also need the property table to save "SvgData" only while there is a non-null bitmap. The document's 32-bit background bitmap should load as opaque, so its fourth byte is not read as alpha. PaintBackground's comment changes to describe the vector case. Tests should pin down three things: setting a bitmap clears the SVG data, the SVG round-trips through save and load alongside the bitmap, and no SvgData is written when the bitmap is empty.